Converting an ASE file takes two reads. The first counts and measures the objects. The second reads each object's geometry, on one thread or more. Today the second read cannot start until the count has finished. On a multi-core machine the count runs alone while the other cores wait, and the geometry readers only begin at the very end. I want the geometry of each object to be read as soon as the count has found where that object ends. Objects must still reach the output in order and with their names, and a failure in the count must still be the error reported. The point is to shorten wall-clock conversion time on two or three threads.

Today CountObjects returns complete MeshTables, and only then can ReadGeometry or ReadGeometryInParallel run. The parallel reader takes the finished tables and has each thread claim objects, handing them to the ObjectSink in order. Nothing lets the readers see the count's progress. That is why the count and the read happen one after the other.

The count learns an object's end as soon as it reaches the next object's vertex-start line, so the count can report each object as it adds it. I'll add a second CountObjects overload that takes a callback. The callback receives the tables so far, with the newest object last. The readers can then treat the object before it as readable. The last object has no next start, so it becomes readable only when the count is done.

To express this I want a small ObjectExtent holding start, end, vertexCount and cornerCount, with kNoEnd as the maximum int64 for the last object. ExtentOf computes it from the tables, so complete and partial tables share one path. The entry point is CountAndReadGeometry. The count runs on the calling thread while the helper threads read. The calling thread joins the readers once the count finishes.

Names must reach the sink, because the tables are only returned at the end. So I'll use a NamedObjectSink that is passed the name text. A second overload takes the count itself as a CountTelling, so tests can slow it down and watch the readers wait. The published storage is reserved for kMaxObjects plus one entries, so it never moves while readers index into it.

The error case needs care. If the count throws, the readers must stop, and the count's exception is the one rethrown, not a reader's. Conversion uses this path only when the output can be written over, because the object count is written first but known last. It applies only on two or three threads. With more threads, a single counting thread would hold the readers back, so the parallel count should still go first.

Tests must pin down several things. Reading beside the count must give the same bytes as the sequential read for every cut of a scene and for 2, 3 and 8 threads. The returned tables must match the plain count. Each object must arrive with its correct name. A count failure must be the failure reported.